The compared-runs temperature graph, the window's "Graph Temp" page with several runs, is built inline in the picture-output code. Any other view that wants to show the same graph has to copy that assembly. The wanted outcome is one shared place that gives this plot, so every view draws it the same way.

Today ComparedPlotBytes builds the render::Plot by hand from CompareCurves. For each curve it copies the points and scales the 0–255 colour to fractions. It sets width 2, uses the legend as the line name and keeps the breaks. It then sets the graph axis labels, turns the key on and sets keyAvoidsCurves. None of this depends on the picture options, so it belongs next to CompareCurves in the render header. I'll declare ComparePlot there, which means that header needs PlotRenderer.h for Plot. The body moves into the CompareCurves source, which then needs TemperaturePlot.h for kGraphXLabel and kGraphYLabel.

After that ComparedPlotBytes only calls ComparePlot and passes the result to PlotPicture. Moving the code rather than wrapping the old block keeps a single copy. A test should check that ComparePlot returns one curve per reading, in order. Each curve should have width 2, its legend as name, the colour scaled correctly and its breaks kept. The plot should have the graph labels, no title, and showKey and keyAvoidsCurves set.